In the serial settings dialog, the parameter drop-downs (baud rate, flow control and the other boxes in the parameters group) can be too narrow for their entries. The last letter of a choice such as "XON/XOFF" can be cut off once it is selected. The port list box already got this fixed, so its entries show whole, but the other boxes still size themselves by their own measure. Every parameter box should be at least wide enough to show its longest entry in full, on every style and font.

The port box already has a fix in `SettingsDialog::fitPortEntries`. It walks the entries, takes the widest `horizontalAdvance` of each item's text, and asks the style, through `sizeFromContents` with `CT_ComboBox`, how wide a box around that text must be. It then sets that as the box's minimum width. The reason, I think, is that the combo box's own size hint measures the text by its ink, its bounding rect. That can come out narrower than the advance the text actually takes when drawn, so the last glyph gets clipped. The parameter boxes filled in `fillParameterBoxes` have the same problem and get no such treatment.

Rather than copy the body, I am moving it into a free function in the anonymous namespace that takes any `QComboBox`. `fitPortEntries` then becomes a one-line call on `serialPortInfoListBox`, so its existing callers keep working. At the end of `fillParameterBoxes`, once every box holds its items, I run the function over every `QComboBox` under `parametersBox`, using `findChildren`. That is simpler than naming each box, and it covers boxes added to that group later. It has to run after the items are added, because the width comes from the entries present at that moment. The parameter lists are fixed after filling, so one pass is enough. The port box still needs refitting whenever its entries change, which its own call already handles. The function uses the box's current font metrics, so a later font change would need another call.

The test helpers are changing alongside this. Network connecting now waits until the status no longer starts with "Connecting", and connected-state checking is split out. That fits a dialog whose layout can shift. A test for this change should check that each parameter box's minimum width is at least the style size computed from the advance of its longest item. The "XON/XOFF" entry is the clearest case.